zelvor-check can't report to GitLab or as JUnit XML, so CI pipelines that want those formats have to convert its output themselves. We want `--format` to accept gitlab and junit alongside the existing formats, and the usage error to list them. Colour control is also awkward. A bare `--color` should mean always, and `--no-color` should turn colour off, with the last flag on the line winning. The man page must describe every option in `--help`, including hyphenated ones like `--no-color`, and name the two new formats.

The CLI tests pin the `--format` usage error to the list "report, gcc, json, github, sarif or html". They check colour with `--color` followed by a separate `always` word. The man page check collects option names from `--help` with the pattern `--([a-z]+)`. Once gitlab and junit exist, the error text has to name them in the same order, before sarif and html. The expected string then runs longer, so I will wrap it at a different point in the test.

The man page check is the subtle part. With the current pattern, `--no-color` in the help text yields just "no". That name then matches any `\-\-no` in the page, so the check passes without proving that `--no-color` is documented. I will widen the pattern to `--([a-z][a-z-]*)`, which takes the whole hyphenated name. The page is roff, where a hyphen in an option is written `\-`. So before searching, every hyphen in the name has to become `\-`, not only the leading pair. The list of words the page must contain also gains gitlab and junit.

For colour, the table entry becomes a bare `--color` expecting colour. I will add `--color=always --no-color` expecting none, which pins that the later flag overrides the earlier one. I am dropping the two-word `--color always` form from the table. An optional argument is probably best read only in attached `=` form, so that a folder named like a colour word is not swallowed. Whether the parser still accepts the separate form needs a look. The rows saying machine-read formats never carry colour stay, and gitlab and junit should probably join them, since both are read by machines.

The new formats themselves, the `--no-color` flag, the help text and the man page all live elsewhere and have to change with this. The tests here fix the user-visible contract. They cover the exact error wording, which flag wins between `--color=always` and `--no-color`, and full hyphenated option names being found escaped in the man page.